The bagging learner's header is cluttered. Its trained model exposes `size()`, `member(i)` and `is_classif()` accessors that seem to have no callers. The learner's public `config` field is tucked after a trailing private section. I want the header tidied so its public surface is obvious, with no change in behaviour.

Right now the trained bagging model has three public accessors beyond the `TrainedModel` overrides: `size()`, `member(i)` (which goes through `members_.at`) and `is_classif()` (which checks `n_classes_`). If nothing uses them, they only widen the interface. Before dropping them I still need to search the project, including any Python binding and test code, for calls to them. This fits the other unused helpers being pruned in the same cleanup, such as `check_base_ids`.

In `Bagging`, the public `Config config` sits below the private `train` helper and `factory_`, behind a second `public:` label. I'll declare it right after the constructor with the rest of the public interface. Since `config` will then be declared before `factory_`, the constructor's initializer list has to list `config` first to match declaration order and avoid a reorder warning. I'll also rename the parameter to `c` so it no longer shares a name with the member. A test should confirm that `config` is still readable and writable, including its `seed` default of 42, and that bagging predictions are unchanged for a fixed seed.